The record loops need a tidy-up with no change in behaviour. TakeAltered is marked never to be inlined, but nothing says why, so someone may well "clean it up" and lose the performance. TakeChecked also copies the maximum record length into a local it uses in one place only. The code should explain its choices and carry no needless copies.

TakeAltered is the insert and remove loop, a template over Remove, CrLf and Strict, and it carries [[gnu::noinline]] with no explanation. The reason is a measurement. When it was laid out inside TakeLines with the sibling loops, insert mode cost 2 more instructions per record on small records under bench/instructions.sh. I'll put that in the comment above the function, naming the script and the record size, so anyone tempted to fold it back can rerun the same check rather than guess. Changing the attribute itself isn't needed; it is already right.

In TakeChecked, Limit is a const copy of MaxRecordLength, and its only use is the UsualLength<CrLf> call inside the loop. I'll pass MaxRecordLength there directly and drop the local. This is only equivalent if nothing called in the loop writes MaxRecordLength during a run. Field, KeptInCheckMode and whatever runs behind them still need a look for that. The loop stops as before on a negative length or a record that is neither kept nor Verbatim. A test should show that check-mode output and rejections are unchanged. The instruction count on the bench should stay level too, since the compiler may now reload the global on each record.